When a file's path contains a line break, split sends each command to its own engine process instead of the session. On that path --keep-fonts is ignored and parts come out with subset fonts. Parts should be the same whichever path the file takes.

Today stageOnePart and probeRange build the one-shot engine command as "A=… cat range output staging" with no mention of fonts. Our engine subsets each part's fonts to its glyphs unless told otherwise. The session path probably carries the keep-fonts choice some other way, which the one-shot path never gets. So a folder with a line break in its name gives different parts, and different sizes, than a plain folder. I'll have both call sites append a keep_fonts word to the output when subsetFonts is 0, but only when the worker offers a session. Another engine doesn't know that word and should get the old command unchanged. Putting the choice on the command itself, instead of a process-wide option, keeps one rule for both paths.

For tests, a SplitCli case splits the same paper twice with --keep-fonts: once from a plain folder and once from one with a line break. It expects status 3, 11 parts, and identical (first, last, bytes) lists. It skips when another engine is set. In DocumentParts I'll also feed the same cat command (plus update_info for finished rows) to --session and require the output to match the part byte for byte. Encrypted rows are skipped, probably because encrypted output isn't reproducible from run to run.